When setting the wallpaper fails partway, for example on a second monitor or the GNOME dark variant, the app reports a plain failure even though the desktop already shows the new picture. The record is then left unwritten. The user should learn that the picture was set, which step did not finish, and that older wallpaper files are still needed.

Right now TeBtn_WallPaperClick treats setWallpaper as a yes/no answer. If setGnome writes picture-uri and then picture-options fails, it returns false. The handler then says "设置墙纸失败", returns before setting taken, and never writes the WallPaper value. Yet the desktop already points at the new file. The error also names only the program, not the step that failed. I'll have the setter report three outcomes: nothing points at the picture, the picture shows but a later step failed, or everything is set. Each step carries a name, so the error can say which key or property did not finish.

In the handler, a partial result still sets taken and records the file, since the desktop uses it. It then tells the user which file is now the wallpaper and what was left undone, and returns before RemoveOlderWallpaperFiles. An unset dark variant or second monitor may still show an older file, so I must not delete those files. The setter tests should pin which failing call gives Partly and which gives NotSet, the step name in the error, and how many calls run.